CSV and TSV readings carry times like 2026-12-07T21:53:08+01:00 in a single field. Spreadsheets do not read that as a date and keep it as text, so users cannot sort, chart or compute on the time column. Exports should give spreadsheets a local time they read as a date. They must keep the UTC offset, so that times near a clock change stay unambiguous.

Right now SeparatedLine writes IsoTimeBytes(row.Time) whole, followed by the separator. That value is the 19-character local time plus the offset, 25 characters in all. HeaderLine names just "time" for both CSV and TSV. The offset is what makes spreadsheets see text. I could drop the offset, but then the two 02:00 rows on a clock-change night can't be told apart. Writing UTC instead would show users times they don't recognise. So I split the value at character 19: the local time goes in the time column and the offset goes in a new utc_offset column right after it. A script can join the two again. JsonLines and Influx keep the full string, since they have no spreadsheet problem.

The header gains utc_offset, both with and without the set column. The RowFormat comment needs updating to describe the new CSV layout. The CLI's sets listing has a start column and should split the same way. Tests should pin down the header text. They should also check that the row's two fields are time.left(19) and time.mid(19), for both CSV and TSV. For the empty T2, the CSV row should end in ",25.3,,C\r\n" and the TSV row in "\t25.3\t\tC\n". Any tests that pick values by field position, and their Python reader check, shift by one column.